When many apps are ticked, the install confirmation lists every name, one per line. With a long selection, long names or names that span several lines, the box grows taller than the screen and its Yes and No buttons can end up out of reach. The question should stay on screen, still show the count and still install everything that was ticked. The uninstall window is titled "Installing …" and should say it is uninstalling, in each language. Saying No at the administrator prompt currently shows an error box, but it is the user's choice and should only get a short note in the console.

Right now `run_commands` turns each name in `plan.app_names` into a "• name" line and joins all of them into the `install_confirm_text` question. Nothing limits how many lines there are or how long each one is. The question box therefore gets as tall and wide as its contents require. With 200 ticks, or one name padded with repeated words or full of newlines, the buttons can end up off the screen. `uninstall_app` takes its title from `action_title_single`, which is why the uninstall script opens with "Installing Alpha". Every failed `platform::shell_execute` returns a plain false, and the PowerShell action and the script runner raise the critical "The command could not be started" box, even when the user simply declined elevation.

For the question, I will name at most 15 apps. Any others get one line saying "… and N more", or "… und N weitere" in German. Each listed name stays on a single line: I cut it at its first line break and elide it to a pixel width. The box wraps text beyond roughly half the screen, so I take half the available width, cap that at 500, subtract 120 for the icon and margins, and never go below 160. The window's style sheet sets the font, so I read the metrics from a polished probe `QLabel` parented to the window and don't trust the application font. I considered a scrollable list or a detailed-text section. Both would change how the simple `prompts::question` works, while a capped summary keeps the same yes/no box. The cap applies only to what is shown. The plan and the script still include every tick, under the full names.

For elevation, `shell_execute` should return one of three outcomes: Started, Cancelled or Failed. It can use the native result's cancelled flag, which is more reliable than matching the error text. The `ShellHandler` test hook has to change to the same return type. `open_in_browser`, `_open_ms_settings` and `open_store_updates` keep treating anything other than Started as a failure, because elevation does not apply to them. The PowerShell action and the script runner behind `update_all_apps` write "Cancelled: administrator rights were declined, nothing was started." to the console and show no box. In both cases the script that never started must still be deleted.

The uninstall title moves to its own `action_title_uninstall` key, with "Uninstalling {text}" as the fallback. The language files probably need German and Japanese entries. The test expects "Deinstallation von Alpha" and the Japanese equivalent, and both the script's title line and the console banner should use that title.

The edge cases I care about are the boundary (15 ticks lists everyone, 16 adds "… and 1 more"), names with no spaces to break on, and names that contain newlines. For those, the lines I inspect must each begin with "• Application number i" and end with "…".

Tests will drive the real `QMessageBox` through a modal driver and click Yes with the mouse only if that button lies inside the screen's available geometry. They check the number of lines, the exact last line, that the box is shorter than the available height, and that the started script contains one `winget install` per tick and the full-name steps. I will also update the existing uninstall expectations, parametrise `shell_request_fails` and `powershell_start_fails` over Cancelled and Failed, and switch the other handlers to return `ShellOutcome::Failed`.